Some test slots connect lambdas and schedule zero-delay single-shot timers that capture locals by reference, with the test object as context. If the test returns before the queued call runs, the lambda later writes to dead stack variables. Deferred calls should be tied to the test's lifetime.

Right now the valueChanged connection on splash.ui.SSP1 and the QTimer::singleShot(0, ...) calls use `this`, the test object, as context. The lambdas capture locals such as `pumped`, `values` and `dispatched` by reference. The test object outlives each slot, so a timer that has not fired, or a signal emitted later, still runs its lambda once the locals are gone. A failing QVERIFY returns early, so that case is realistic.

I'll scope the context to the slot. The progress-bar connection can use `&splash`, since the splash is a local and its destruction cuts the connection. For the single-shot timers I'll declare a local QObject guard just before scheduling. Its destruction at scope exit drops the pending call. Declaring the guard after the captured locals means it dies first. The same pattern probably applies to other test files that use step hooks and destroyed connections, so those need a look too.